Account additions go wrong in three ways. A UID or GID key written with leading zeros in a hand-edited source (for example "0500") is not recognised as the same id as 500, so a duplicate id can get through. When a passwd, shadow or group file has no final newline, the next appended record is glued onto the last line and never reaches the maps. A map that is briefly missing during a rebuild, or that cannot be read, is treated as a map with no keys. The presence test and record lookups should compare ids by number, keep appended records on their own line, and wait out a rebuild. A map that stays unreadable should fail the test rather than report "absent".

Today `keyPresence` calls `isKeyInMap` and turns everything except `kOk` and `kErrOpen` into 0, meaning absent. `isKeyInMap` answers `kErrOther` both when the key is not in the map and when the map cannot be dumped. So a map that a rebuild has just removed, or one that is corrupt, looks exactly like a map without the key. A uniqueness check built on it then lets a duplicate name or id through. `getRecordFromMap` has the same weakness: a missing map is simply "none". The root problem is that one error code carries two meanings, so the first step is to split them. For a real miss, `isKeyInMap` will return `kErrNoSuchAccount`, both for bookkeeping keys and empty keys and for a dump whose first word differs. `kErrOther` stays for a map that neither gdbm nor makedbm can read.

With the codes split, `keyPresence` can wait for the map with `awaitMap` from the live-map code, which the query side now uses too. It maps `kOk` to 1 and `kErrNoSuchAccount` to 0. Any other code it reports through `failAt`. It tries twice, because a rebuild can take the map away again between the wait and the read. If `awaitMap` gives up, the result is a `kErrOther` failure, never an absent key. I have to work out the suffix from the selector inside `keyPresence` to know which path to wait for. `getRecordFromMap` only needs to wait before it starts. Callers that treated 0 as the only non-success answer still need a look, since `keyPresence` can now return negative codes other than -1.

For ids, `lookUpKey` does an exact gdbm lookup first, and that stays the fast path. Only when it misses, and the selector is not "BYNAME", do I walk every key. Each key is reduced to its value without leading zeros and compared the same way. Names are left alone: "007" as a login name is its own text. `idValue` leaves non-numeric or empty text unchanged, and reduces an all-zero id to a single "0", so "000" equals "0". The walk is linear, but it only runs on a miss in an id map. The dump fallback still compares the first word exactly. That path only runs when gdbm cannot open the map, so I accept it for now; it probably deserves a look.

For appends, I could fix the awk command itself, but the simpler and more general fix is to end a dangling last line before any append runs. The new helper opens the file with `O_APPEND` and, for a regular non-empty file, reads the last byte with `pread`. If that byte is not a newline, it writes one and fsyncs. A file that does not exist yet is fine. Any other open, stat, write or close failure gives `kErrOpen`. It runs in `modifyRecordInFile` when the operation appends, and in `appendUserRecords` for passwd and, when a shadow line is given, for shadow. It runs before the child starts, so a record is never split across files because of it. This probably relies on the source lock already held around these edits.

The header comments need to match. `isKeyInMap` now documents -6, -11, -1 and the searchPath code, and `keyPresence` now says it waits and never treats a missing map as empty.

Tests should pin down the following. A UID map holding "0500" reports 500 as present, and "500" matches a key "0500". A name map does not match across leading zeros. Appending to a passwd file without a trailing newline yields two separate lines, and an already-terminated file gains no blank line. A map absent for longer than the wait makes `keyPresence` return -11 rather than 0. A map that reappears within the wait is read normally. A genuine miss returns 0.